Opening a package with many or large compressed files is slow. Every file is inflated and written to the temporary folder strictly one after another, so on a multi-core machine the open uses a single core while the user waits, and the wait adds to start-up when a package is given on the command line. The copies should be written faster by using several cores, but only a few, because the machine is shared. The open must report exactly what it reports today: the same status texts in package order, the same names, and the same stop at the first failing copy.

Today `CopyWriter` walks `contents_.files` in order. For each file it takes any reader reports due before it, picks the copy name through `names_.nameFor`, and calls `writeCopy`. That function opens the copy with `O_EXCL`, fills it through the one member `inflater_` (or `writeAll` for stored data), and renames it when it is larger than `kInflatePieceSize`. `fill` pushes "data ends early" and "inflate failed" texts straight into `outcome_.reports`. The first error sets `filesListed` to `index + 1` and ends the open. Everything is serial and shares mutable state: the inflater, the report list and the `written_` counter used for temporary names.

My plan is to let up to `min(hardware_concurrency, 4, file count)` workers pull indices from an atomic counter. Each worker has its own `Inflater`. Instead of pushing to shared state, `writeCopy` returns a per-file result holding an optional report, an optional stop error, and a flag saying the copy was written. The calling thread then merges these results in package order, together with the reader reports. So reports, names and the stop point come out the same as with the serial loop. I compute all names up front, in order, because `nameFor` depends on the names handed out before it. Running it from the workers would make the names depend on timing. `blockedBy` is still called from the workers, so I need to check that it only reads. A plain mutex around the old loop body would be simpler, but it would serialize the inflate, which is exactly the expensive part.

The stop has to stay the one the serial code would give. Workers record the lowest failing index in an atomic `firstStop_` with a compare-exchange loop, and they stop taking indices past it. Copies after it that were already in flight may still complete. During the merge I unlink every later copy marked written and cut `copyNames` back to `index + 1`, so the folder holds what the serial open would have left. Temporary names now come from the file index rather than from a shared counter, which keeps them unique without locking.

Some details change because of the threads. `errno` is per thread, so when `folderFd_` is invalid the worker can no longer pass on the errno left by opening the folder. I report `EBADF` there instead. A `std::bad_alloc` thrown inside a worker would otherwise terminate the program, so I catch it and turn it into an `ENOMEM` stop for that copy. When a write fails I now unlink the half-written file for direct copies as well. It was created with `O_EXCL`, so it is ours. `writeCopy` and `fill` become `const`, which keeps them from touching shared members.

Elsewhere, the window gets an early open that starts before it is built. It also needs a guarantee that two opens never run on the temporary folder at once, so `OpenSIS` waits on that future first. That part belongs to the window code, not here.

Tests should cover a package with many compressed files where one file in the middle cannot be written, for example because its name is blocked. They should check that `filesListed` and `copyNames` end at that file, that no copy after it is left in the folder, and that reports before it come in package order. A damaged stream should produce the same report list as the serial code gave. A package with a single file, or one whose file count is below the worker limit, should still open normally.